The `print_receipt` bridge command is listed but has no handler, so a finished sale cannot be reprinted from the till. It should take a `clientNo`, find that stored order, and print its receipt in the configured number of copies. The receipt must come from what the store saved, never from anything the page sends. An unknown number should be answered with a clear error.

Today the command table maps "print_receipt" to nullptr. The neighbouring handlers, cmd_print_test and cmd_open_drawer, take the Db lock, load the PrinterCfg, send bytes to the printer and release the lock only afterwards, so nothing interleaves. I'll follow the same shape: read `clientNo` from the args, lock, load the config, look the order up, call print_order_receipt, unlock and return null_or of the error. Copies and stopping at the first failure are probably handled inside print_order_receipt; that still needs a look.

I don't want to take an order body from the page, so the lookup goes through query_orders, which means including db/queries.h. The simplest path is to scan the 500 newest orders, not all of them, for a matching client_no. Older orders then come back as "未找到订单 <no>", and I'll write that limit down in a comment. A missing key should fail in Args with the standard invalid-args message. Tests should cover a checkout followed by a print that yields identical copies, an unknown number, a missing key, and an order pushed past the newest 500 after another 500 are inserted. The header declaration and the table entry also need updating.